The patient list dialog ("Lista de pacientes") exists only as a global instance made at start-up, and its controls are built the first time it is shown. Its "Nuevo..." and "Modificar..." actions also rely on a second global patient-data dialog, so the list breaks if that global has not been created yet. The list should be an ordinary dialog that callers create, fully built when constructed, that relies on no globals, and that tears down cleanly. Its title, object name and behaviour must stay the same, and the patient dialog should still keep the last patient shown between uses.

Today TFormPatientList derives from MadeWhenShownDialog<TModalDialog>. The normal constructor delegates to a MadeWhenShown constructor that only sets the name and title, then calls makeControls, which marks the controls as made with setControlsMade. A makeControlsWhenShown override handles the deferred path. A file-level global, FormPatientList, is declared extern in the header and described as "made once at start-up, before the patient dialog". ActionNewExecute and ActionEditExecute use another global, FormPatientData, through isNew, exec and patient. So the list only works when something else has already created that global, and this dependency appears nowhere in the list's interface.

Sibling dialogs such as TFormPatientData, TFormStudyData, TFormConfig, TFormImport and TStudyListDialog are getting the same treatment, so I am following the shared pattern. The dialog becomes a plain TModalDialog, zuvo::ui::nameAndTitle sets the object name "FormPatientList" and the title, and the constructor calls makeControls directly. The second constructor, the override, the setControlsMade call and the global all go away. I could keep the deferred construction and only drop the global, but nothing gains from it now, and it leaves the control pointers uninitialised until first show.

For the patient dialog, I don't want callers to inject one, and I don't want to build one eagerly in the constructor. Instead a public patientDialog() accessor creates a TFormPatientData as a child of the list on first use and returns it by reference, with m_patientDialog as a raw pointer that the list owns as its parent. Because the same instance is reused, it keeps the last patient between "Nuevo..." and "Modificar...", as the single global did. Edit still fills patient through findPatient before exec, and New still only sets isNew. That part of the behaviour is not meant to change. The header only needs a forward declaration of TFormPatientData.

ActionList1 needs care. It is currently a QObject child created with new ActionList(this), so Qt destroys it together with the other children, including listPatients. As the list's rows and selection go away, itemSelectionChanged can fire ActionList::update, and the update handlers probably read dialog members that are already half destroyed. TStudyListDialog now resets its ActionList explicitly for this reason. Here I make ActionList1 a std::unique_ptr member with no parent. Members are destroyed after the destructor body and before QWidget's base destructor deletes children, so the action list goes first. The connect call then has to pass ActionList1.get(), and the header now includes the ActionUpdates header instead of forward-declaring the class.

Elsewhere, whatever created FormPatientList and FormPatientData at start-up, and any caller that reads the selected fields through the FormPatientList global after OK, must now own an instance. That code probably sits in the main window or the study dialogs and still needs a look. FormPatientData's own global is removed in its file, so no reference to it may remain.

A test should construct TFormPatientList with no other setup and check objectName and windowTitle. It should check that listPatients and the actions exist straight after construction, without showing the dialog. It should check that patientDialog() returns the same object on repeated calls and that this object is a child of the list. Finally, destroying the dialog while a row is selected must not crash or run action updates against freed members.